The sample point-of-verification group text in this file, "Verificar como e quando os valores são revistos e comunicados.", stores the "ã" in "são" in a legacy single-byte encoding. When the text is read back or shown, the word comes out garbled. The source literal should hold "são" so the stored group text is correct.

In grupoPV, g.cTexto is set from a narrow literal with the _w suffix, and then the group is written with lGravaGrupoPV. The "ã" in "são" is written in the file as one legacy byte, not as UTF-8. The _w conversion probably expects UTF-8 input, so it either misreads that byte or rejects it, and the saved text is wrong. The fix is to write the literal with the UTF-8 two-byte sequence for "ã". I am not changing how _w converts or adding an escape. The rest of the source is probably UTF-8 already, so this one literal is the odd one out.

I still need to check what _w does with multi-byte input and whether the field width of cTexto still fits once the text is converted. Other literals in this file, such as the DETPV entries, look like plain ASCII, but I should scan the file for more legacy bytes. A test should read the group back with lLeGrupoPV and check that cTexto equals the expected text with "são" intact.